The march tests name the boundary codes (free, symmetry axis, wall) and the true/false flag through the torch set-up's namespace, `setup`. But these are jet inputs that the solver reads, not set-up concepts. Because of this, the solver's own tests depend on the set-up layer just to spell a boundary type or a frozen-velocity flag. That makes the split between the jet solver and the torch set-up misleading. The tests, and the shared rig they build on, should refer to these inputs where the solver defines them. Every assertion and case should stay exactly as it is.

In this test file, the advance rig sets both boundary types to `setup::kCodeLibre`. The scalar, velocity and station cases are all built from `setup::kCodeLibre`, `setup::kCodeAxeSymetrie`, `setup::kCodeParoi`, `setup::Flag`, `setup::kTrue` and `setup::kFalse`. The helper `slotBySlot` and the comparison test also check `TypeFrontiereI`/`TypeFrontiereE` against `setup::kCodeParoi` and `setup::kCodeLibre`. All of these are inputs to `jet::Vortrun`, such as its frontier types and `VitesseFigee`, so spelling them through `setup` is a layering inversion.

The cause is that these jet input types and constants now belong in `jet`. The set-up code keeps working because it pulls in the names it uses from `jet` with using-declarations, among them `Flag`, `kTrue`, `kFalse` and the record types. So the set-up side still compiles unqualified. The question is whether the tests should lean on those re-exports. I don't want them to. The march tests are about the solver, so they should name the solver's namespace directly, and they should not depend on the set-up module keeping its aliases. Among the names it imports, the set-up code declares no `kCode*` constant, so qualifying those as `jet::` is the straightforward spelling.

The edit itself is purely lexical. Each qualified `setup::kCode*` constant becomes `jet::kCode*`, `setup::Flag` becomes `jet::Flag`, and `setup::kTrue`/`setup::kFalse` become their `jet::` counterparts. Values, case tables and tolerances stay as they are. `MarchAdvanceStation` still loops over the two flag values and still expects `F(U, 5)` to stay at 100 when frozen. `BalanceOfTheSlotOverTheStep` still checks the balance to within `1e-9 * (1.0 + |expected|)`. One long `freeLayer |=` assignment gets shorter with the shorter qualifier, so it fits on a single line after reformatting.

One thing to be careful about: the rig struct here is named `AdvanceJet`, and its instances are named `jet`. I need to check that `jet::kCodeLibre` inside a test body resolves to the namespace, not to the local variable. In C++, the name lookup before `::` considers only namespaces, types and templates, so a variable named `jet` is ignored there. The expression `jet.weighted(K)` keeps meaning the object. The same holds in `setUpRoundAirJet`, where a parameter is named `jet`. It is still worth compiling every affected file to confirm this.

Other places have to move in step. The shared `JetRig` holds members that should become `jet::ReglagesTorcheRecord`, `jet::ConfigSolveurRecord`, `jet::ConditionsEntreeRecord`, `jet::GeometrieTuyereRecord` and `jet::FrontieresSegmentsRecord`. `setUpRoundAirJet`'s segment tables also need updating. The setup-start and step-size test files use the same constants and should be converted together, so no test spells them the old way. Any remaining `setup::kCode` or `setup::Flag` in test sources should be searched for. The set-up module itself still needs a look, to see whether it refers to the boundary codes somewhere that now needs a qualifier or import.

No new test is needed. The behaviour being pinned down is that nothing changes: every existing march case should pass unmodified, including the slot-by-slot equality asserted with `ASSERT_EQ` over 40 steps. The check that matters most is that the test targets build without linking in anything from the set-up layer just for these names.